When a paint has only one run of curves left, or has no helper to share runs with, a single curve trace uses only one lane, and the helper lane sits idle. A trace should be able to share the work with that idle lane so large curves draw faster. Also, sources whose fill draws nothing should not be traced for a fill at all.

Today TCurveTrace carries the trace bounds, an optional TPaintBudget and KnownRows, but nothing that lets a source split its own work. In DrawCurves, runs are split across lanes only when there is a helper and at least two runs are left. Otherwise the helper does nothing during the trace. I want to add an Idle pointer to a THelperLane in TCurveTrace, with a forward declaration here. TGraphFrames sets it on lane 0 when there is no helper or when fewer than two runs remain, and passes it through Geometry into the trace. It stays null when runs are shared, so a helper is never claimed twice. Sources that ignore it keep working unchanged. How a source actually uses Idle still needs writing and a look.

Separately, DrawShapeFill traces every frame even when the source's DrawFill draws nothing. A virtual DrawsFill that returns true by default lets such sources opt out, and DrawShapeFill returns early for them. Tests should check three things: a single remaining run gets Idle set, two or more shared runs leave it null, and a source with no fill skips its traces.